Writing a setting to the registry store (text, real, or the LP series directory) only returns false when it fails, so callers and tests cannot tell the user or the log why. A failed write should also report the reason as readable text, so a failure can be explained instead of just noticed.

Today GravaTextoRegistro, GravaRealRegistro and setLpDirectory in namespace store answer only a bool. They create the key under ChaveDoPrograma and write the value. If the key cannot be created, or writeString or writeBinary fails, the cause is lost. I want each of them to take a std::string& error and fill it on failure. I follow the shape writeProfileString is moving to: a bool result with the reason in an out parameter. This keeps callers that only test the bool simple. It also avoids introducing a result type or exceptions into this interface.

If the key cannot be created, RegistryKey::create should be able to report the reason through the same error. If the key opens but the write fails, I take key->errorText(). setLpDirectory just passes error through to GravaTextoRegistro. The header comments should say that the reason lands in `error`. Every caller has to change. The bulk-export form treats the setting as best effort, so it can pass a scratch string and ignore it. The tests should pass `erro` and stream it into their ASSERTs. The forced rename failure test should still expect false from all three writes. Probably it should also check that `erro` is not empty.